The record card framework cannot describe the next screens we need. A card cannot have a drop-down that refuses typing, or a read-only label that shows a stored value. A field cannot survive clearing unless it is also saved to the settings file, and clearing cannot put a default text back. A required field cannot insist on a minimum length. The card always fills the whole screen, so no other panel can sit beside it. The hint bar also keeps stale text when the pointer leaves the controls. Cards should be able to declare all of this.

Today a combo-based field is either List or Province. Both are editable combos, and the List/Province branch of buildControl registers each one with setTypingRules so its selection resets on focus. The only way to keep a field across clearCard is `remembered`, which also ties the field to the card's settings file. Clearing always writes an empty text. RequiredField carries only a control and a message. buildLayout puts the outer layout directly on the card widget, so no named panel exists for a screen to reach.

I will add a Pick kind that reuses the combo branch and gets the PickOnly typing rule. I will also add a Label kind that builds a QLabel and stays out of the Enter order. I am renaming `remembered` to `kept` because the meaning widens: a kept field survives clearing whether or not the card has settings. The rename also makes the compiler flag every old use, and the card's settings read/write code still needs a look so that it only applies when a settings file is configured. An `initial` string lets clearCard put a default text into a combo or bound field. The combo registration moves to the common tail of buildControl, keyed on qobject_cast to QComboBox, so every drop-down is still registered even without rules. I will fold the Amount key filter in at the same point. RequiredField gets a `minLength` defaulting to 1, so current cards behave the same; the trimmed text fails when it is shorter. For the panel, a non-empty `panelName` wraps the content in a named child widget, which is also a hint-clearing area, and a protected cardPanel() exposes it. The hints-only-over-controls flag is passed on to ScreenBehaviour.

Tests should check the following. Backspace or Delete empties a Pick, and a Pick drops text that is not one of its entries when it is left. Clearing restores `initial`. A kept field survives clearing with no settings file. A one-character value fails a minLength of 2. The panel carries the configured object name, and cardPanel() stays null when no panel name is given.